Exporting a grid to Excel (.xls) gets slow and memory-hungry on large results. Today the export builds a full in-memory sheet, with a cell object for every value of every row, before anything is written. Exporting should instead read the data rows as the file is being written, so memory no longer grows with the row count. The file must stay byte-for-byte what the current export produces. I also want a check that LibreOffice Calc opens both the .xls and the .xlsx export and reads exactly the cells the grid shows, including the awkward characters.

Right now ExportToExcel fills the sheet completely before saving. It writes the bold grey title row, then for every source row and visible column it creates a TCell with its alignment, format, borders and text, and only then calls SaveToFile. That call runs Build into a list of lines and writes them out. Memory is therefore rows times columns of cell objects, plus the built lines. On top of that, EscapeText grows a QString character by character, and nearly every character of a cell gets escaped as "&#n;".

My plan is to build the sheet with only the title row and one template row that carries the data rows' looks, then let SaveStreamed write the rows. SaveStreamed runs Build once and finds the last table row, which is the last "<tr>" before "</table>". It keeps each cell's opening tag from that row as bytes, and then, for each row index from 0 up to the requested count, writes those tags followed by the escaped values a callback returns. I could write a separate streaming writer that regenerates the tags itself, but that would duplicate Build's style and border logic and could drift from it. Reusing Build's own output keeps the two paths identical by construction. The escaping moves to a byte-appending helper with a prebuilt table for codes below 256, which also makes the streamed writes cheap. The query source now passes the field index straight to the query's Value rather than looking up a column name each time.

Some cases fall back or need care. With zero rows or no visible columns there is nothing to stream, so the export just saves the sheet as before. SaveStreamed also falls back to SaveToFile if it cannot find a table row or the last sheet has no rows. Within the template row, a column never touched has to come out with default looks. Values have to survive escaping: ampersands, an emoji needing a surrogate pair, markup, leading and trailing blanks, and empty strings. The sheet name comes from the file name, so two files saved under different names differ there and nowhere else.

The first test pins byte equality. For 1, 2 and 7 data rows, it builds a whole sheet the old way. That sheet has a renamed sheet with an accented name, all three sheet options on, column widths, a title row height, bold titles, varied borders, alignments, fonts, colours, wrapping and a format, and a fourth column left at defaults. It then builds the same header plus one looks row and streams the values through the callback. The callback must be asked for rows 0 to count−1 in order and exactly count times. After replacing "streamed" with "whole" in the streamed bytes, they must equal the whole file's bytes. Counts of 1 and 2 matter because with one row the template row is itself the only data row.

The second test guards against files that are correct bytes but unreadable. It exports a source with a hidden column and tricky values to both .xls and .xlsx, then converts each to CSV with LibreOffice headless, using a private profile. The .xls is an HTML web archive, so it needs the "HTML (StarCalc)" input filter or Calc reads it as text. Calc shows the archive envelope as a first and last line, so I drop those, check the first begins with "MIME-Version", and trim the trailing blanks the HTML import keeps. The cells must match the visible columns only.

The test skips when soffice is not installed, and it waits up to 180000 ms for the conversion. A small CSV reader that handles doubled quotes inside quoted cells keeps the comparison exact.